When an unrms rescue run is interrupted while extracting an archive's members, temporary files stay behind in the folders under the archive's output folder. A later run leaves them there, so they pollute the output tree. A rerun should clear these leftovers and leave only the rescued members.

Today rescue_archive opens the archive and writes each member below a folder named after the archive, source.folder. Nothing there removes temporaries from an earlier interrupted run, so a stray file like .unrms-rescue-9.tmp in a member's subfolder survives into the final output. Before the first member is written, I want to collect source.folder plus the parent folder of every listed member's output. I sort and deduplicate that list and call the existing remove_stale_temporaries on each entry under the tree's root fd.

Only this archive's members write into these folders, so cleaning them up front cannot race with other work. Cleaning after each member would be later than needed and would repeat the scan per member. Members with no slash in their output only need the archive folder itself. In the test, I plant a temporary in a nested member folder, KIT/SUB, and check that outputs() lists only the real members.